The shipment screen and the receipt screen each carry their own copy of the same list fill: walking the query's records, building subtotal and total rows, writing them into the grid, stepping past failures, and reporting the first bad number. The shipment screen also keeps its own grid-clearing helper. The copies are long and easy to let drift apart. I want both screens to use one shared fill and one shared way of emptying a grid, with no visible change: same rows and totals, same bad-number report, and a period without shipments still showing its total at 0.

Today showGroupGrid turns redraw off, builds a gridkit::ListFill inside a std::optional, and feeds a ListEngine from services::forEachRecord over services::fieldTexts. Each write, the walk and builder.finish() sit in their own step so a failure does not stop the rest. When no records arrive, emptyTotalRow() is written. groups comes from builder.recordCount(), and the first bad number goes to frame::reportBadNumber with the column heading and a one-based row. Clearing happens through clearShipmentGrid, which sets max rows to 0 and then to the wanted count. The receipt screen's queryAndFill does nearly the same thing line for line, which is the real problem: two copies of fiddly step-and-report logic.

The grid kit is the natural home for this. ListFill already empties the grid on construction, so I can add a gridkit::emptyGrid and a gridkit::fillList that takes the rules, a record walk built by services::recordTexts, and gridkit::FillErrors::GoOn. The go-on choice keeps today's behaviour of continuing past a failing step. I would rather have one run object that returns the record count than hand out ListEngine to each screen, since that option still leaves the step wiring with every caller. fillList probably takes over both the bad-number report and the redraw guard. I need to confirm that, because once these move, this file no longer needs Globals, Services or Error.

The empty case needs care. When run.records is 0, I build a fresh ListFill just for emptyTotalRow, under RedrawOff and inside a step. Because the constructor empties the grid, whatever fillList left behind is cleared first, so I get one total row. I still want to check whether the engine's finish already emits a total with no records. outcome.groups becomes run.records.

clearShipmentGrid goes away, so its header declaration and any other callers need a look. Tests should pin emptyGrid giving exactly the requested number of blank rows, with negative counts giving none. They should also check that GoOn carries on past a record that throws, that the zero-record path shows a single total of 0, and that the group count matches.